Many 2024 upgrade strategies repeat the same transaction boilerplate: construct a CTransaction from the handler context, check BeginTrans, do the work, check CommitTrans. In the project base-data strategy this is wrapped in a local lambda taking std::function. Each copy can drift. Callers should have one shared way to run a block of repair work inside a checked transaction, so every strategy handles begin and commit the same way.

In this file, Invoke defines a local inTransaction lambda that takes a const std::function<void()>&. It builds a CTransaction from handlerContext.GetTransaction() and checks BeginTrans through CPlatformCall::Check with kFunction. It then runs the repair and checks CommitTrans. That lambda is used twice, for the projects middle table and for the templates middle table, and only when ExistTable and the matching zero-classification check pass. The other strategies repeat the same four lines inline. I want one helper on CPlatformCall, InTransaction(handlerContext, kFunction, callable). It keeps the same Begin/Check, body, Commit/Check order and the same message strings, so error reporting does not change.

Here I drop the local lambda and call the helper directly. The functional include then goes away, and in some other files so does kel/database.h. The task-manager strategy's raw CDatabaseWrapper SQL becomes a CPrjUpgradeDb2024::Execute call, so it needs that header. I still need to confirm how the helper takes the callable, and that an exception thrown in the body still ends in rollback the way the CTransaction destructor handled it before. A test should pin down that the work commits when it succeeds, and that nothing stays behind when the body throws.